The README form tests include one that only passes when the built program and its README.txt sit in a folder next to the test binary. On other build layouts it fails for reasons unrelated to the form, so the suite should not depend on that layout.

`shippedReadMeLiesBesideTheProgram` builds a path from `QCoreApplication::applicationDirPath()` plus `/../src`, canonicalises it, and asserts that a file named `glyvex` exists there. It then opens `frmReadMe` through a `ProgramDirectory` and checks three things: the text contains "Glyvex", it has no raw `{\rtf`, and `lblNotFound` is hidden. This really tests the build's output layout, not the form. `canonicalPath()` gives an empty string when that folder is missing, and the bare `glyvex` name probably breaks on platforms that add an extension. In those cases the test fails no matter what the form does.

I could make the path configurable, but that pushes build knowledge into the tests. The neighbouring `readMeEnterClosesAndItStartsAfresh` already opens the form without the file and then with it, so dropping this test probably keeps that behaviour covered. I still need to confirm that some test checks RTF is rendered rather than shown raw.